The frequency codec tests carry their own private prompter double. It records each message's text, icon and buttons, but it ignores any scripted answers. The shared scripted test prompter, meanwhile, drops the icon entirely and so cannot check that a warning really is a warning. The shared prompter should keep the icon and buttons next to each recorded message. The frequency tests should then use it instead of their own copy. One prompter double should serve all tests, and the checks these tests make on message kind must be kept exactly as they are.

The FreqCodec fixture declares a local RecordingPrompter. Its message override pushes a Shown struct holding the text, icon and buttons, and always answers Ok. Its saveFileName always returns nullopt. Next to it there is a shared test::ScriptedPrompter. That one keeps only the text in its `shown` vector, takes the icon parameter unnamed and throws it away, and draws answers, file names and passwords from queues. The frequency tests only need a record of what was shown. They do need the icon, though: outOfRangeWarnings checks that each warning uses Icon::Warning with Buttons::Ok, and the "Not IsNumeric" test checks Icon::None with Buttons::Ok. That icon requirement is the only reason the local copy exists.

My fix is to teach the shared prompter to remember the kind of each message. I'm adding a parallel vector, kinds, of pair<Icon, Buttons>, filled in message right after the text is pushed. I could have changed `shown` itself to a vector of structs instead. But other tests probably compare shown[i] directly against strings, and changing its element type would break every one of them. A parallel vector leaves those tests untouched and costs only a comment saying that it lines up with `shown`.

The two vectors only stay aligned if they are pushed and cleared together. message always appends to both. The tests that reset between loop iterations now have to clear both. I'm writing that as one comma expression, so the paired clear is hard to miss when someone copies the line. If only `shown` were cleared, indexing kinds[0] would read a stale entry from an earlier iteration, and the check would quietly pass or fail for the wrong reason. outOfRangeWarnings switches from a range-for to an index loop, because it now has to read shown[i] and kinds[i] together. It compares kinds[i] against std::pair(Icon::Warning, Buttons::Ok), which relies on class template argument deduction and the equality operator of pair. Failure messages may not print Icon or Buttons nicely, but they did not before either.

One behaviour difference needs checking. The local double always returned Answer::Ok, while the scripted one pops from its answers queue when it is not empty. None of these tests queue any answers, so I expect the fallback to give the same result. I still need to look at what ScriptedPrompter returns when the queue is empty, to be sure it is Ok or an equivalent. saveFileName on the scripted prompter reads from fileNames. The codec paths here probably never call it, but if they do, an empty queue should still come back as nullopt. That is also worth a look.

The remaining tests only looked at .text, in the Chinese warning test and the broken TX reclamp test. They become plain string comparisons on shown[0]. The Shown struct and RecordingPrompter are deleted outright. Keeping them would leave two doubles to maintain, which is the very problem this change addresses.

The tests should keep pinning down exactly what they pinned before. The out-of-range warning text, icon and button set must be asserted for every message shown. The "Not IsNumeric" message must appear exactly once per bad stored value, with no icon and an Ok button. The warning count per CheckCase must hold given the quiet flag and the warn flag. A small additional check that kinds.size() always equals shown.size() would guard the alignment assumption cheaply.